Each test suite repeats its own environment setup: time zone, default locale, installed translation and a temporary preferences store. The copies have drifted apart, so suites start in different states. I want one shared, consistent starting environment so results don't depend on which suite runs.

Today TestCsv's initTestCase sets TZ to Europe/Berlin by hand with qputenv and tzset. It then sets the default QLocale and calls Localization::install for English/United States, and calls Preferences::useTemporaryStore. cleanupTestCase resets the store once more. The suite ends with QTEST_GUILESS_MAIN. The other suites do nearly the same work, each a little differently. Some use TestSupport::setTimeZone, and tst_tool has a hand-written main that runs under UTC with the offscreen platform.

I plan to move the common setup into one main macro, TENSILO_TEST_MAIN, in TestMain.h. It probably calls TestSupport::setUpEnvironment, which sets UTC, turns on QStandardPaths test mode, sets the US English locale and uses the temporary preferences store. That leaves TestCsv's initTestCase with only its Berlin time zone, which overrides the UTC default. The per-test init still resets preferences. cleanupTestCase is no longer needed. The CSV checks should still pass under Berlin time with US English number formatting.